Name ratings today rest only on numbers. There is no way to record in the reference data how suitable a character is for names (good, usable, take care), whether it may be doubled, or which everyday words are not really names. Maintainers want to supply this judgement as data and have ratings use it when it is present.

The schema list in buildTables declares the reference tables we know, ND_读音五行 being the last so far, each with a column list and the trailing true flag the others carry. The new rating loader selects from ND_字评级 and ND_常用词 and reads their columns through charrating and everydayword constants. So the schema has to declare both tables with columns in the order those constants expect: Id, 汉字, 评级, 叠用, 理由 for the character table, and Id, 词语, 理由 for the word table. The widths I give are 2 for single characters and grades, 8 for a word, and 100 for free-text reasons. Declaring the tables here, rather than hardcoding the SQL in the loader, keeps one place describing the data.

Data files that lack these tables must still work, so the rating has to fall back to what the file provides. The test fixture writes ND_字评级 with the same five columns in the same order, so the declared order must not drift. A test should load a fixture with doubtful male characters marked 慎 and 否, then check that they are rated Doubtful and refuse doubling. A second test should confirm that a file without the tables loads cleanly.